Pressing Help in the program's dialogs does nothing today, because ShowHelp is an empty stub. Help should open the help book at the page and anchor for the dialog's topic. There should be only one help window, and it must stay usable while a modal dialog is open.

Right now ShowHelp(QWidget*, int) has an empty body, so the Help buttons in Program Preferences, Build Sequential List and Slide Show Options do nothing. I want a small table that maps topics to pages: 0 to the contents, and 6, 17 and 19 to anchors in their pages. Any unknown topic falls back to the contents. I keep the single window in a QPointer. That way, when the user closes the window and it deletes itself, the pointer clears and the next request opens a fresh window. The other choice is to parent the window to the owner, but then it would close with the dialog and could not be read beside it. So I ignore owner. If a modal dialog is active, I ask the window to stay usable over it.

For tests, the header exposes HelpTopicPage and OpenHelpViewer, so the header now includes QString and forward-declares HelpViewer. The tests should check that the anchors for each topic exist in the book and that an unknown topic maps to index.html. They should also check that the window is reused, that closing it lets it reopen, and that it outlives a modal dialog.